The benchmark's NullView no longer matches the video view interface. VideoChild now just tells its view that something changed, and the view pulls the state and the picture itself. The benchmark should keep measuring engine and decoding work, while doing the pulling the window now does.

Today NullView implements the old push interface. SetSliderRange, SetSliderPosition and SetTimeText are empty overrides. Repaint calls child->Paint() and returns its result. Those methods are gone from VideoView, which now has a single Changed() that runs on any thread and must not wait for the UI thread. The picture drawing is done through a sink that the child's Paint takes as an argument. So the class won't compile as it stands.

I'll have NullView also derive from PictureSink. Changed() will do what the window does, at once on the calling thread: return if child is null, fetch a ViewState through GetViewState, then call child->Paint(*this). Pulling the state, and not just painting, keeps the benchmark charging the same lock work a real window pays. Unlike RecordingView, it needs no diffing or serialisation, since nothing is recorded. DrawPicture and ThreadEnded stay as no-ops.